The rule for stripping keyboard-mnemonic ampersands from captions is written out three times: once for standard dialog controls, once for text drawing in Dc::DrawText (when DT_NOPREFIX is not set), and once for the program's own custom controls. The rule is that a single '&' is dropped and "&&" becomes one '&'. These copies can drift apart. We want one shared definition of the rule, used by every caller, with captions and drawn text coming out exactly as they do today.

In this file, WithoutMnemonic sits inside the anonymous namespace, so no other file can call it. Dc has its own WithoutPrefix with the same loop. The custom-controls file has a third copy that takes a raw char16_t pointer and converts it itself. All three do the same thing: skip a lone '&', turn "&&" into one '&', and keep every other character. A '&' at the very end is dropped because the i + 1 bound check fails. I will keep this version, since it already takes a QString, and move it after the namespace's closing brace so it has external linkage. I will declare it in DialogTemplate.h, which also needs to include QString. That header fits because it already holds the control-building API.

Dc then includes that header and calls WithoutMnemonic. The custom-control factories wrap c.text in QString::fromUtf16 at the call site, so one signature serves everyone. I could have added a char16_t* overload instead, but that would be a second entry point for the same rule. A test should cover plain text, "&File", "a&&b", a trailing '&', and "&&&x", which should give "&x". It should also check that DT_NOPREFIX still leaves the text untouched.